The fast channel-response path is only tested with gains from -20 to +20 dB, the range the editors allow. A hand-made profile can hold much larger gains, and there the fast path may disagree with the reference response. The fast path should match the reference for such profiles too, and the tests should check that at those gains as well as at normal ones.

Today LevelAccumulator::Add multiplies every section power into the running product unless it is 1e-8 or below, above DBL_MAX, or NaN. Only after multiplying does it check whether the product has left 1e-100 ... 1e100, and then it moves that product into `extra` in dB. A very large factor can therefore push an already large product to infinity before the check runs. Then log10 gives an infinite level, and the fast path probably no longer matches the reference. The min/max tracking in the loop also gets in the way of the branch-free, vectorisable form the comment aims for. I will bound each factor instead of the product. A power is kept only when it lies strictly between 1e-7 and 1e7, and any other power goes into `extra` in dB through SectionPowerToDb. The most sections a channel has is 31 bands plus two crossovers of four. A product of that many kept factors stays well inside the range of a double, so the product check and the rescaling can go. The loop counts only the powers it did not keep.

For the test, I will turn FastPathMatchesReferenceOnRandomChannels into a value-parameterised test over the gain limit. The values are 20, the range the editors allow, and 200, which only a hand-made profile holds. At 200 some section powers fall outside the kept range and take the dB branch. Both instances must keep matching the reference. Giving them readable names, plus_minus_20 and plus_minus_200, needs std::to_string, so the file now includes <string>.